Per-channel change-of-value and write priority settings from the config are stored in the cache, but every query that reads channel parameters back ignores them. As a result, the paged and topic-targeted loads hand the runtime parameters without cov or priority. Every path that reads parameters should return a channel's own options, and leave them unset when the channel has none.

Every parameter query is built from the shared column list `kParameterColumns` over `objects AS o`. That list is growing by `co.cov` and `co.priority`, read through `ParameterReader`. In this file, `kSelectPage` (the range scan by device and id) and `kSelectTargets` (active devices joined with their objects, filtered by `topic_in`) still select only from `objects`, or `objects` plus `devices`. Once the column list names `co`, they would not even prepare. So each one needs the same `kChannelOptionsJoin` appended after the objects table, as the whole-device `kSelectObjects` query also does.

The join has to be a LEFT JOIN. A channel without its own options has no row in `channel_options`, and an inner join would silently drop such channels. The NULLs that result leave `cov` and `priority` unset in the reader. The join goes before WHERE so the filters and ordering stay as they are. Tests should confirm that paging and target lookup return channels with and without options, in unchanged order.